Tests that launch a copy of the Korbel host can't change its environment today. It always starts with only the test's own variables, so a test can't run it under a different setting. Tests need a way to start the copy with extra environment variables added on top of the test's own.

Right now KorbelHostCopy::bStart builds a ChildProcess from the program path with an empty argument vector and nothing else. It then waits until the bus daemon reports that the process's pid owns korbelhost_bus::SERVICE_NAME. Because no environment is passed, the child inherits whatever the test process has. I want callers to supply extra variables. ChildProcess probably already takes an environment as a third constructor argument, or gains one alongside this, so bStart just needs to forward a map to it.

I'm using a std::map<std::string, std::string> with an empty default. That keeps every existing bStart(bus) caller unchanged and makes "besides the test's own" the meaning. The variables are added on top of the test's environment, not a replacement for it. Whether a key that already exists in the test's environment gets overridden depends on ChildProcess, so I still need to check that. The header needs <map>. A test should start a copy with a marker variable set and confirm the child sees it, and also that it still claims the name within the wait.